When a window is destroyed, only its pending paint is dropped. Input the window was sent earlier, such as mouse moves, clicks, keys, wheel events or a close request, still sits in the event loop's queue. Those messages then run against a window that no longer exists. There is a second problem: a timer that outlives its event loop still keeps a reference to the dead loop. Re-arming such a timer, or destroying it, reaches into that loop. Destroying a window should discard everything still queued for it. A timer whose loop is gone should stay disarmed and never touch the loop again.

At present `messages_` is a plain deque of `Message`, and only paints carry a key. The only way to clean up for a window is `CancelPaint`. The headless backend posts input for a window through `Post`, with lambdas that capture the raw window pointer, and they stay queued after the window is destroyed. `Timer` holds an `EventLoop&`. The loop's destructor sets `armed_` to false on its timers, but `Restart` still calls `loop_.NowMs()` and increments `loop_.generation_`, and `~Timer` calls `loop_.Unregister`. Both reach a loop that no longer exists.

I'll give messages an owner, the same way paints have a key. Both queues can use one `Queued` struct holding an owner pointer and the `run` callback. `Post` records a null owner, and a new `PostFor` records the window. `CancelAll(owner)` then erases matching entries from both deques with one predicate. This replaces `CancelPaint`, and `DispatchOne` has to take `.run` from the front entry. One alternative is to have each posted lambda check whether its window is still alive, but that needs a registry or weak handles. Dropping the entries where the window's destructor already cleans up is simpler. The owner key has to match between posting and cancelling. The window posts and cancels with `static_cast<const Window*>(this)`, while the backend posts with `w`, which is probably also a `Window*`; I should check that `w` gets no other cast. For timers, `loop_` becomes a pointer. The loop's destructor sets it to null, `Restart` refuses to arm when it is null, and `~Timer` unregisters only when it is non-null.

Tests should cover these cases. After coalescing, paints and owned messages for one owner are cancelled together. Messages for another owner and unowned messages still run. A timer that survives its loop cannot be re-armed, reports itself as not armed, never ticks, and can be destroyed without touching the freed loop.